The report projection reads every contract's dates in a separate query even though the in-memory contract store already holds those contracts. We want the contract dates to come from the store instead, so the projection costs one read fewer. We also want a way to look up a single contract as read, without copying it or building its periods.

Right now `ObtenerContratoMem` binary-searches `m_contratos` by id and copies the match. It then calls `construirPeriodos` and returns the result as an optional. That suits callers that need periods. A caller that only wants the stored dates still pays for the copy and the period build. The report projector works around this by running its own SELECT for the dates into a separate struct.

I'll split the lookup into its own const accessor, `contratoSinPeriodos`. It returns a pointer into `m_contratos`, or null when the id is missing. `ObtenerContratoMem` will then copy from that pointer and build periods. An optional would still copy. A pointer avoids the copy, but it is only valid while the store is alive and not reloaded, so callers must respect that.

The not-found case needs care. `lower_bound` can land on a neighbour with a different id, so the id still has to be compared. A test should cover a missing id, an id past the end, and an exact hit. For the hit, check that periods are absent here but present in `ObtenerContratoMem`.